When a resumed FTP download re-fetches the last bytes of the partial file to check them, the progress shown jumps ahead. Those repeated bytes get counted as new on top of what was already on disk. Progress should count only bytes that extend the file, so the done figure matches the file and never overshoots.

At present onProgress, when resumedFrom is above zero, reports resumedFrom + now against resumedSize. Until now the transfer started exactly at resumedFrom, so that sum was right. Retrieve is now changing to send REST at from − overlap and read the overlap bytes again for comparison. That means libcurl's now counter includes overlap bytes the file already holds, and the reported done value runs ahead by up to the overlap. I add a resumedOverlap field next to resumedFrom in Handles. Progress then becomes resumedFrom + max(now − resumedOverlap, 0), so it holds at the resumed point while the overlap streams and only then advances.

Clamping at zero covers the early callbacks where now is still below the overlap. With no overlap the formula reduces to the old one. Whoever sets resumedFrom must probably also set resumedOverlap before the transfer, and reset it afterwards; that still needs a look. A test should resume with an overlap. It should check that the reported done value never goes below resumedFrom, never exceeds the file size, and ends at resumedSize.